Moving files between an Agat disk image and the host folder should never destroy a file without asking. Today an export can write over a host file of the same name, and an import can replace a file of the same name on the disk. Wanted: exporting marked files saves a clashing file under a numbered name next to the user's own file and says so in the report. Exporting a single file asks before replacing, with "Нет" offered first. Importing keeps the existing Agat file and gives the new one a numbered name, with the cursor on it.

As things stand, an export probably writes the host file under the name taken from the catalogue entry, whatever is already in the folder. An import of a host file probably puts it on the disk under its own name, displacing a namesake on the disk. Either way a file the user may still need is gone without a word, and the panel gives no hint of it. I want every transfer to keep what it would replace, unless the user says otherwise for the single case where asking makes sense.

The three paths need different answers. A marked export can cover many files, so a question for each clash would be tiresome. There the clashing file gets a numbered name beside the user's file, with the number before the extension ("ЧИТАЙ МЕНЯ~1.txt"), and the report names it. A single export is a deliberate act with a name the user has just confirmed, so it asks. The confirmation in `may_replace` goes through `MN_MINI` with " Подтвердите " and "Файл "…" уже есть. Заменить ?". `sel` starts at 2, so a careless Enter keeps the file, and only choosing "Да" returns true. Long host names are cut to 40 characters with "..." so the question fits the screen. Import works the same way as the marked export: it keeps the Agat file and numbers the newcomer after the whole name ("note.txt~1"), because Agat names have no separate extension. The command-line tool keeps a `--force`/`-f` way to replace, but never for a locked namesake.

The edge cases follow from the naming. A 30-character Agat name has no room for a suffix, so it is shortened to 28 characters before "~1". The numbers climb ("~2") while earlier ones are taken. Importing under a name that already ends in "~1" gives "~1~1" rather than reusing a number. After a numbered import, the panel should put the cursor on the new entry so the user sees where the file went.

For the interactive test I'll build the samples and seed the folder with "ЧИТАЙ МЕНЯ.txt", "ТАБЛИЦА.bas" and "note.txt". The test then:
- marks "ЧИТАЙ МЕНЯ" and "ЗАСТАВКА" and exports them, expecting "ЧИТАЙ МЕНЯ~1.txt" in the report;
- exports "ТАБЛИЦА" three times: Enter and Escape must each leave the host bytes untouched, and Left then Enter must replace them;
- imports "note.txt" twice, expecting "note.txt~1" in the message and both names in the panel.

After quitting, the test checks the final state on both sides:
- the user's "ЧИТАЙ МЕНЯ.txt" is intact, and the numbered copy starts with the disk's text;
- "ЗАСТАВКА.bin" came out at 0x3E bytes;
- "ТАБЛИЦА.bas" now holds the multiplication table;
- the two Agat files load identically, at 256 bytes;
- the image is still consistent.